Screen reader checks are written separately for each toolkit today. The Win32 bridge test and the AT-SPI test each carry their own expectations for each control's role, name and hint, and Wine needs special handling inside the Win32 test. I want one shared window behaviour that says what a screen reader must meet: every control in the table's order, with its kind, name and hint. Every driver, including the Win32 one, then answers it the same way, so the toolkits cannot drift apart.

The shared behaviour runner now asks the driver for a `Reading()` and compares it with the table row by row, letting exponent rows be skipped. The Qt driver answers by walking `QAccessible` children. The Win32 `Form1Driver` has to answer too. It has no reading of its own yet, and the role and name checks it needs are leaving the cross-process test. That test keeps only the order of the child windows and their places.

On Win32 I ask each child from `AccessibleChildWindows` for its `OBJID_CLIENT` facts. I map `ROLE_SYSTEM_TEXT` to a text box and `ROLE_SYSTEM_PUSHBUTTON` to a button. Anything else becomes a label. The catch is Wine: its system objects report `ROLE_SYSTEM_CLIENT` for every class except the edit box. The old test got around this with `UnderWine()`. I would rather not branch on the platform. A client-role child whose class name is "Button" can be read as a button. A client-role "Static" is accepted as a label. A 16-character buffer for the class name is enough to tell these apart. Names and descriptions go through `BoxBytes` so they compare with the table's UTF-8.

One edge case needs care. A control that falls back to label without truly being static text should not pass silently. So, as the Qt driver does, I append "(role N)" to its name. The mismatch then shows up in the runner's message with the role that was actually reported. The behaviour itself pins down the kind, the name and the hint for each row, in order, and flags anything read after the last control.